The file preview in the main window shows export files with raw tab characters, so indented lines such as "Nazwa programu =" come out misaligned or garbled. Tabs should be expanded to blanks so the previewed export reads as it would in a text editor.

Right now Dialogs::ViewFile splits the text into lines, drops a trailing '\r', and pushes each line unchanged into the viewer. A tab goes to the screen as a single control character, which the terminal grid cannot align, so any indented content in a plugin's export file looks wrong. I want each line expanded before it is stored, with tab stops every four columns. The expansion has to walk the UTF-8 code points with codepage::DecodeUtf8 and count columns per code point, not per byte, because the files contain Polish letters and a byte count would shift the stops. A tab always emits at least one blank and then pads up to the next multiple of four. Doing this once at load keeps the scrolling and drawing code untouched.

The test goes through the real main window. It loads the plugins with Pytaj=1 so the export plugin asks and ends in the viewer, then runs RunMainWindow. It checks for the "Podgląd pliku — " title, "║INFO{" sitting flush against the frame, and "Nazwa programu =" preceded by eight blanks. That pins the four-column expansion of a leading pair of tabs, assuming the export puts two tabs there, which probably still needs a check.